The station window's options struct repeats every field of the station's own configuration: settings file, device table path, link timing, presence poll interval and lock iterations. Each time a station setting is added, it has to be mirrored in two places, and the window and its tests have to copy values across by hand. That copying can drift silently. The window options should carry the station's configuration as one piece instead of parallel copies.

Today StationOptions declares settingsFile, deviceTablePath, an optional LinkTiming, presencePollMs (500) and lockIterations. The window builds a StationConfig from them through a helper, configOf, whose argument order has to match the StationConfig fields. The simulation test's World has its own config() that rebuilds the same thing. That copy hardcodes 500 for the poll interval instead of reading the option, so it already duplicates knowledge that could drift. I'll embed a StationConfig member, station, in StationOptions and keep only what the window adds: ui, chooser and askPassword. The window can then hand options_.station straight to Station, and configOf goes away. I'd rather not keep both sets of fields with a conversion, because the duplication is the problem.

Defaults now come from StationConfig itself. I should check that its default poll interval and lock iterations match the 500 and OperatorLock::kIterations defaults the window used, so callers that never set them behave the same. Every test that sets options has to switch to options.station.*: the sim, line and com tests. World::config() can just return options.station. The sim test that reads the ini after locking should open options.station.settingsFile and still find no "secret" in it.